The check that refuses runs where input and output are the same storage gets loop devices and overlays wrong. A loop device whose data lives on another block device is not matched with that device. Two loops over unrelated device nodes can be taken as one. Two distinct files on the same overlay can also be taken as one. Both kinds of error should go away.

Today `identify` sets `backed` for every loop device and takes `lo_inode` as the backing file's index. When the loop sits on a block device node, that inode number belongs to the node, not to the storage behind it. Two loops over unrelated device nodes can then match through `same_low_bits`. Meanwhile a loop and the block device it actually wraps never match, because nothing records which device that is. I plan to keep `lo_rdevice` in a new `backing_device` field on `file`, and set `backed` only when it is zero. In `same_file`, a loop then matches a block device whose `device` equals its `backing_device`, in either order. A zero `backing_device` must never match, so regular-file-backed loops fall back to the inode comparison as before.

For overlays, `same_file` currently compares only the low bits of the index whenever either side is on an overlay. That is needed across an overlay and the layer beneath it. Within one overlay, though, it lets distinct inodes that share low bits collide. So when both files are on the overlay with the same `volume`, I use the full volume-and-index comparison. Tests should cover a loop over a block device against that device, in both argument orders. They should also cover two loops over different device nodes, and two overlay files whose indices differ only in the high bits.